Today each scene owns its own shadow map, by default 8192×8192 texels of 32-bit float depth, about 256 MiB. That is heavy for a quick preview or an export on a small GPU. I want `play` and `capture` to take a `--shadow-size` option, a power of two, so the shadow resolution can be overridden for a run. Without the option, the scenes' own sizes should still apply.

The shadow map now comes from one shared target that the Stage makes from StageSettings, and StageSettings carries a shadow size. When that size is 0, the target takes the largest width and height any scene asks for. Otherwise it is a square of the given size. The play command already reads `--shadow-size` through parseShadowSize and passes it into its settings. The capture command does not. Its parseArguments call rejects the option as unknown, and it builds StageSettings with only the display and audio format.

In capture, I will add `--shadow-size` to the options that take a value. I will parse it with the same helper, which returns 0 when the option is absent and throws UsageError unless the value is a power of two between kMinShadowSize and kMaxShadowSize. I will then pass the result as the third StageSettings field. Parsing happens next to `--fps` and `--size`, so a bad value fails before the mixer, context or output are set up. Sharing the helper keeps the rules and the message the same as in play.

A test should check three things. Capture accepts a valid value such as 1024. It rejects 1000, an empty string and trailing junk with the usage message. Omitting the option leaves the scenes' own sizes in place.